A customer or holder name stored with line ends or tabs breaks the accounting diary files. This happens when the name was pasted from a spreadsheet cell or written by another program. The CONTAPLUS diary, in both the newer and the older record width, then has records split over several lines or shifted out of their fixed columns, and the accounting program cannot import it. Every record should stay one line of exactly its width, ending in CR LF, with no control characters. Line ends and tabs inside names should be written as spaces, so the concept and holder name still read correctly.

The diary writer copies NomCliente and Titular into fixed-width fields such as CONCEPTO and, in the newer record, TERNOM. A CR, LF or tab inside one of those values goes straight into the output. A record whose line is split no longer has the width the importer counts on, and the total number of lines stops matching the number of entry lines. The fix has two sides. Boxes should stop accepting pasted line ends. Data already stored, or written by other programs, still has to be cleaned at the point where records are built. So the fixed-width field writer should pass each text value through one shared rule that turns line ends, tabs and other controls into spaces. The same rule probably serves the Model 045 writer and the line edits.

I choose mapping to spaces over stripping, because "BAR\r\nPEPE" must not become "BARPEPE". A CR LF pair counts as one line end, so it gives one space. A closing line end is dropped, because a copied cell usually carries one. The cleaned text is never longer than the original, so the existing too-wide checks still hold. This also avoids a silent cut, which would name another invoice or account.

The test builds one invoice and sets both names directly in the database, with CR LF and tab in them. It writes the diary with oldRecord off and on. The diary must split into exactly as many records as there are journal lines, with an empty tail after the last newline. Each record must be the width plus one byte, end in '\r', and hold no byte below 0x20 before that. The test also checks that the concept reads "Fra. 2026/15 BAR PEPE X " in both layouts, and that "BAR PEPE SEGUNDA X " appears in the newer one.